quarnel-trame can only write a text's frames to files or print the receiver's verdicts. It cannot drive real hardware. Users want to send the frames to a serial port, once or repeatedly until Ctrl+C, and to listen on a port and get verdicts on the bytes that arrive. This lets the tool test actual wiring.

The request struct that the command line fills has three tasks today: Frames, Tolerance and Exercises. It has no place for a serial port, and each request ends in a file, in printed text, or in both. To listen, I add a Listen task next to the others. Sending stays inside the Frames task: the frames are computed as they are now, and a non-empty port routes them to the port instead of to a file. I prefer that to a separate send task because it keeps the existing --trame checks on the values. The request gets three fields: port, an optional repeatMs for the loop period, and an optional listenMs for the listening time. Leaving listenMs empty means "until stopped".

The parser has to read the port options. The task-naming helper used in error messages needs a case for "ecouter". The help text needs the new usages, and its exit code text must say that Ctrl+C gives 0 and a port fault gives 1. Tests should check these points. With no --repeter, the frames are sent once. With no --duree, listenMs stays empty. --ecouter sets the Listen task and takes no TEXTE argument, as the new usage line shows.